The script API fuzz harness only offers values built from Lua: numbers, strings, tables, wrappers it creates itself, and a listener. Objects the engine holds are never offered to the hooks, so ownership mistakes around them go unfound. That includes the running application's scenes and skin, the cursor manager's copies, a font's glyphs, and animators the engine makes itself. Script classes whose CreateInstance returns arbitrary values are also never exercised. The harness should run the application headless and offer these engine-held values and answering classes to every owner. A whole fuzz iteration, including its final collection, should behave as it would inside a game.

Today the harness builds a fixed table of plain Lua values plus wrappers and an application listener. The hooks then mutate from the plan bytes. Every object reachable that way was made by the script, so the ownership checks only ever see script-owned things. The ownership bugs I care about appear when the engine owns something and Lua also holds a reference: a glyph listed by a font, an animator in a collection, the copy the cursor manager keeps, the root scene. None of these is reachable now. There is also no script class whose CreateInstance hands back something odd.

To reach them, the application has to actually start. I set SDL's video and audio drivers to dummy before anything starts, then call Startup from the set-up script. MainLoop joins the skip list, since a callee that runs until a hook ends it would stall the fuzzer. The engine also needs files to read. I write a small scene with an image carrying a Position animator, a text scene, and a font whose glyph is of a script class. They go into a directory made with mkdtemp rather than a fixed path, so parallel workers do not collide, and an atexit handler removes it. The directory is mounted right after the FileSystem singleton is made, which keeps the ordering comment about singletons intact.

The glyph is read once, through a class named Glyph that returns a FontChar Lua already holds. This way the font's character list and the script share one object. That only makes sense if the font and the ownership guard know a listed glyph belongs to its font, and the font module probably needs to track glyphs leaving its list. The cursor goes through a Keeper class so I can capture the copy the cursor manager makes. The cursor carries Loop and FadeOut markers because RegisterCursor asserts on both, and SetCursor is wrapped in pcall since it may still fail. An Answering class returns successive values from the table, including numbers, strings and owned engine objects. That pushes the binding's CreateInstance to refuse anything that already has an owner rather than adopt it. Animators come from Create, from a scene file and from a Clone, since each path makes them differently.

Hooks can fire during this set-up, for example when CreateInstance runs while a scene is read. I set plan to the empty string and planAt to zero beforehand so mutate returns at once. Otherwise a leftover plan could tear things down before the values exist. The engine values are appended after the listener on every iteration, so each run gets fresh animators, scenes and cursors next to the persistent skin and root scene.

The final collection changes too. Calling lua_gc directly means an error raised from a finalizer, such as a hook's error kept until collection, is probably unprotected and would end the process. In a game that collection runs inside the script, where such an error is a script error. So I run the collection through a C function under lua_pcall and clear the stack afterwards.

Under the sanitizer, what the fuzzer should pin down is this: deleting a font-held glyph, an engine-made animator or the cursor manager's copy from Lua must never lead to a double free or a use after free. An answering class returning an owned object must not get that object deleted twice. Emptying the root scene mid-call must stay clean as well.